The model class can read only 3DS files today. When it is given a MilkShape text model or the program's own binary mesh file, it loads nothing. It also has no idea of bones, so a skinned character cannot be posed or drawn in motion. I want MilkShape text files and binary meshes to load through the same entry point that takes a file name. A MilkShape file with bones should bring its skeleton along and bind the skin to it. The model should be drawable in a given pose, and it should be possible to write meshes back out in the binary format. The model info tool and viewer depend on all of this.

Today LOADFROMFILE looks at the last four characters of the name, lower-cased. If they are ".3ds" it calls LOAD3DSFROMFILE, and any other ending falls through with only FNAME set. The class owns meshes and materials and nothing else. Each mesh's RENDER uses its own stored vertices and face normals, so nothing can feed it a posed set of corners. The case folding is a private helper in the source file. I will probably drop it in favour of a shared lowerCase that accepts a string_view. Then the ending check becomes a small chain for ".3ds", ".txt" and ".bin".

The new readers follow the 3DS path in shape. Each has a file entry, a stream entry that prepares the model for drawing, and a bare parse step (READMSA, READBIN) so the parsing can be tested without GL. The 3DS pipeline has its own POSTPROCESS. I don't want to reuse it, because the MilkShape and binary formats carry per-vertex normals from the file rather than needing them derived the 3DS way. So I am adding PREPAREREAD. It runs CALCFACENORMALS, then CALCULATESIZE and CALCULATERENDERORDER, then numbers the meshes from 1, the way LOAD3DSFROMSTREAM does. CALCFACENORMALS takes the normalised sum of a triangle's three file normals. If that sum is zero or the normals are missing, it uses the normal of the side on which the corners run counter-clockwise. That fallback matters because degenerate or normal-less files would otherwise light black.

Clearing needs to be split. READMSA and READBIN refill the mesh and material lists, but the reload must keep FNAME, which LOADFROMFILE has just set. So clear() becomes FNAME plus a new clearMeshesAndMaterials. The binary reader has a specific contract. A stream without the magic leaves the model untouched. A stream that is cut short keeps the meshes and materials that were read whole. A test should pin both cases, and also check that SAVEBINTOSTREAM followed by READBIN round-trips. Skeletons are not part of the binary format, and I want that stated in the header so nobody expects them back.

For skinning, the model gains FSKELETON (owned unique_ptrs), FNUMSKELETONS, FCURRENTGLSKELETON as the bound skeleton, and FLOADSKELETON, which records whether the last MilkShape file had bones. INITSKIN moves each vertex bound to a bone of the current skeleton into that bone's rest frame, and vertices with no bone there stay as they are. RENDERPOSED then takes the per-bone matrices that TGLSkeleton::POSE gives and transforms the bound vertices. To draw the result I am adding a RENDERWITH on the mesh. It takes replacement vertices and face normals as spans, one per vertex and one per triangle. That way the posed geometry is computed into scratch buffers and the stored mesh never changes. The alternative, writing posed positions back into the mesh, would break the rest-frame binding after the first frame.

Edge cases. INITSKIN with FCURRENTGLSKELETON out of range, or with no skeletons at all, must do nothing, and SKINSKELETON then returns nullptr. Bone indices in the file that name no bone leave their vertex unbound. READMSA must guarantee that every triangle names an existing vertex afterwards, because both RENDERWITH and the face-normal pass index by it.

Elsewhere, the report code can now use FTYPE to tell "milkshape", "bin" and "3ds" apart, and it lists FSKELETON. The model info tool routes ".txt", ".bin" and ".bvh" files to a viewer path. Tests should pin the following: the extension dispatch is case-insensitive, face normals fall back correctly, INITSKIN followed by RENDERPOSED with identity-relative rest poses reproduces the original vertices, and the binary reader behaves as described on bad and truncated streams.